Two tests in the audio samples suite have an `if` whose body is a single gtest assertion and no braces. The gtest assertion macros expand to if/else, so this pattern can trigger dangling-else compiler warnings. Those warnings break warning-clean builds, so the assertions should be unambiguous without any change to what the tests check.

In VolumeScalesEverySampleAndClips, `EXPECT_GT(clipped, 0)` hangs off `if (volume == 1024)` with no braces. In ResamplingKeepsThePitchAndTheLength, `EXPECT_NEAR(ToneFrequency(...), 440, 5) << c.Rate` is likewise the bare body of `if (c.Channels != 1)`, with a trailing comment on the `if` line. gtest's EXPECT_* macros expand to an if/else so that the `<<` streaming works. Nested under an unbraced `if`, that is the classic dangling-else shape. Compilers warn about it, and a strict build that turns warnings into errors fails on it.

The fix is just to brace both bodies. I keep the trailing comment on the `if` line, since it explains why only non-mono outputs are checked for the 440 Hz tone. Braces are simpler and clearer than restructuring the condition into the assertion, and they leave the logic unchanged. Both tests should still pass exactly as before. The only difference is that the build no longer warns. The other unbraced-if sites in the test suite probably deserve a look for the same pattern.